View controllers never learn when their view comes on screen or goes off it. This happens when a controller is presented or dismissed, including one that waited in the presentation queue, and when it is made the window's root or replaced as the root. Controllers that start or stop work at those moments have no place to put that code, and they should hear about it every time, including on repeat visits. There is also no way to nest one controller inside another and have the child know its parent. Both are expected from a UIKit-style controller.

Right now `show` loads the presented controller's view, adds it to the topmost ancestor of the presenter's view, sizes it and pins its edges. `dismiss` removes the dismissed controller's view whenever that view exists. The window's `setRootViewController` does the same work for the root. None of these paths calls the controller, so a subclass gets `viewDidLoad` and `viewDidLayoutSubviews` and nothing about visibility. The `animated` flag on `present` is an unnamed parameter, and the queued `Waiting` entries drop it.

I want the appear hooks to bracket the actual insertion. `viewWillAppear` runs just before `addSubview` and `viewDidAppear` just after pinning. The disappear pair brackets `removeFromSuperview`. To hand the right flag to the hooks I have to carry `animated` through `present`, `show` and the `Waiting` struct, so a queued presentation reports the flag it was asked with. In `dismiss` I will only fire the disappear pair when the view really has a superview. If the presenter had no view, `show` never inserted anything and never sent appear, so a lone disappear would be unbalanced. The window path follows the same rule and checks that the root's view is still its own subview before announcing disappear. Root changes pass false, since they are not animated.

For children I keep a vector of shared pointers in the parent and a raw back-pointer in the child. The parent owns the children; a weak pointer back would work too, but `addChild` is handed `this` as the parent and a raw pointer keeps it simple. To stop the raw pointer dangling, the destructor clears `parent_` on every child. `addChild` ignores null, itself and a child it already holds. It detaches the child from any other parent first, then sends `willMove(this)`. Per the header contract, `didMove(this)` is left to whoever inserts the child's view. `removeFromParent` must take a `shared_from_this` before erasing itself from the parent's vector. Otherwise that erase could drop the last reference and destroy the object mid-call. It then clears `parent_` and sends `didMove(nullptr)`.

Adding the hooks as empty virtuals keeps existing subclasses compiling. I am also adding an empty `didReceiveMemoryWarning` for controllers written against that name.

The test should present and dismiss the same controller twice and expect the four-step cycle twice in order. Setting a root then clearing it should yield one cycle. Adding a child twice should leave one entry with the right `parent()`. After `removeFromParent` the children list should be empty, the parent null, and the heard sequence exactly will-move then did-leave. It should drain the main queue at the end so the posted completions run.